The in-memory virtual serial line treats a far-end restart as if nothing happened to the PC's handle. A real USB instrument drops off the bus when it restarts and comes back as a new device node, maybe under another name. A handle opened before the restart stays dead after that. The tests cannot reproduce this today, so the update tool's recovery after a restart goes untested. The virtual line should be able to act like a re-enumerating USB device: the old handle fails while the device is away and keeps failing after it returns, and a fresh open works.

Right now VirtualSerialDevice holds a raw line_ pointer and sends every call straight to it. The only failure it can show is Unplug: Apply and SetRts check Unplugged(), while Read, Write, QueryStatus and Purge only check that line_ is non-null. A restarted instrument therefore looks like a port that never went away. Replug just clears unplugged_, so the old handle works again. That is the opposite of what a USB CDC device does when it re-enumerates.

I am giving VirtualLine LeaveBus and JoinBus, which override new no-op defaults on DevicePort, plus an enumeration_ counter. The Instrument calls these from BeginRestart and ComeBack. Both act only when reenumerates is set, so machine-like ports keep their current behaviour. LeaveBus calls Unplug and then fires onBusChange(false). JoinBus bumps enumeration_, clears unplugged_ and hostOpen_, and fires onBusChange(true), which lets a test move the line to a new path. The device side records the enumeration at Open. A private Live() returns line_ only while the two counts match.

I could have reused unplugged_ alone, but JoinBus has to clear it for new opens to work, and that would bring the old handle back to life. The counter is what keeps a stale handle dead once the node is back. The edge cases need care. Close must not call HostClosed on a line that has re-enumerated, or it would mark the new node's host-open state closed under whoever has it open now. JoinBus resets hostOpen_ anyway, because the old handle's open does not carry over. On a stale handle, Read returns 0 immediately rather than waiting out its timeout, Write returns -1, and Apply and SetRts return false. QueryStatus still gives the default status when nothing is open, but gives {false, kLineErrorDevice, 0} for a stale handle so the caller sees a device error. While the device is off the bus but not yet back, the enumeration still matches, so the Unplug path handles that window as it does today.

The PtyPort in the simulator needs the same behaviour, closing and reopening the pty behind a stable link, and the CLI tests need a by-id folder. Tests should cover these cases: a handle opened before LeaveBus fails reads, writes, Apply and SetRts, both while away and after JoinBus. A fresh Open after JoinBus succeeds and is not Busy. Closing the stale handle does not disturb a new open. Lines without reenumerates are unaffected by restarts.